The benchmark tool measures folder loads, prompt commands and listings, but it says nothing about the board. Today nobody can tell what --board adds to a folder load, how much memory that load peaks at beside the store's size, how long writing the whole board from a full store takes, or how much is rewritten after a single new replay arrives. The board is now being built, and it would be easy for it to slow the load down unnoticed. The benchmark should report these figures, each set beside a baseline that makes its cost readable, so that regressions show up in the table.

The bench runs the zeb binary and a floor binary on prepared workloads and collects rows of median timings, each with a floor figure to compare against. folder_loads already times zeb DIR over the 864-folder tree, but it keeps only the rows, not the number. The board figures I want need that load time as a reference, so the first step is to store the median of the first zeb DIR load in the Bench struct as tree_load_ms. That is set only while it is still zero, so the first label's load is the one recorded.

The board work splits into two parts. The first runs in a subprocess: for each run, I clear a site directory, run zeb on the folder alone, then run it again with --board, and record both times and the peak RSS of the --board run. One row puts the --board load beside the plain load. A second row puts the peak memory in MiB beside sizeof(zeb::Store) in MiB, because the board should not cost much beyond the store it reads. Going through the subprocess is the right approach here, since it matches what a user runs and max_rss_kb comes from run().

The second part runs in this process against the store the bench has already filled. That way the board writer can be timed directly, without paying for the load each time. I open the board on a fresh site with open_board and exit with its reason if that fails. Then I time write_whole_board over b.runs runs and compare the result with tree_load_ms. For the single-arrival case I take a block from the middle of the loaded set and copy it into an SprHeader, with a static_assert that the sizes match. I find its cell, and if the cell is full I shift_up its last entry out, because that is how the store makes room, and shift_up now notes both the change and the departed racer. I set the last split to a time that drops by one second on each run, so every arrival is the fastest, and then feed the block through load_replay_block. Only write_board_changes falls inside the timer. I count the files written since a timestamp taken just before it, so the row also reports how much was rewritten. Because the time counts down from 59 seconds, the loop is capped at 59 runs so it never goes below zero.

I also want the worst case for racer pages: every entry given a distinct racer name. I rename the racers in place and time the whole board again. Renaming ruins the store for anything that runs later, which is why the board section goes last in main. The comment there says so.

Board writes print progress through the output writer, so I route it to the discard writer around board_writes and restore it afterwards. board_loads runs before that, because its output belongs to the subprocess anyway.

Splits now travel with the LapRecord, because the board reads sectors from them. That depends on record_from_header copying them and on init_record and copy_record handling them. Those pieces are needed for the synthesized arrival to carry a meaningful time. The point to pin down is that one arrival rewrites a small, bounded number of files, not the whole site. The file count in the row makes that visible, and a test of write_board_changes after a single insert should probably check the same thing.